The known_hosts tests cover unreadable files with only two cases: a stray 0xFF 0xFE pair and a multi-byte character cut off at the end. Other malformed UTF-8 is not tested, such as overlong forms and encoded surrogates, and nothing checks how zero bytes inside lines are handled. The line splitting and blank rules are being moved into shared code, so these edge cases need pinning down. Any invalid UTF-8 should load no entries and report the file as not found. Zero bytes should count as ordinary characters, and removing entries must keep every other byte exactly as it was.

Today parsesLines_data has two fixed rows for bad input. One is a line followed by 0xFF 0xFE, the other is a truncated 0xE2 0x80 at the end. Both expect an empty entry list and the status "known_hosts not found". The model now takes its line-break and blank checks from TextRules, and it gets identifiers from Uuid::create, both in shared code. That makes this a good moment to pin the parser's behaviour at the byte level, not just the common case.

I'd rather not add more copied rows. Instead I loop over a small set of bad sequences: 0xFF 0xFE, the overlong 0xC0 0xAF, the surrogate encoding 0xED 0xA0 0x80, and the truncated 0xE2 0x80. Each one is appended to the same two valid lines, which have no final newline, so the bad bytes come last and the truncated case really ends mid-character. I name each row with QTest::addRow and the hex of the sequence, so a failure says which one broke. If the decoder accepts overlong forms or surrogates, these rows will show it; that still needs checking in the decoding code.

For removal, I add a "zero bytes" row to removalKeepsEveryOtherByte. It has to be built with an explicit length (49 bytes in, 25 expected), because a plain literal would stop at the first NUL. Zero is neither a line break nor a blank under the current rules. So "a\0b ssh-rsa AAAA\0" parses as an entry, and so does "\0 x y", whose first field is a single NUL. The "\0\0\0" line has only one field and is not an entry. Removing entries 0 and 2 should count 2 and leave the CRLF line and the NUL-only line byte for byte.